Converting a picture currently reads the whole input file into memory whatever its size, so a huge file (or one that keeps growing while it is read) can exhaust memory before any decoder has a chance to reject it. Nothing Inkvale decodes is that large, so such files should be refused from their size with a clear error message, and the conversion tool should never run.

Right now readPictureFile checks that the path is a regular file, opens the stream, takes fs::file_size, resizes the byte array to that size and reads it in one go. After that it keeps appending 64 KiB chunks until the end of the file, so that a file still being written is read in full. Neither step has an upper bound. A multi-gigabyte file gets allocated in full, and a file that keeps growing is read indefinitely. The decoding limit (raiseDecodingLimit) already caps what can be decoded, so reading beyond that point only wastes memory. I'll add a limit of 1 GiB, declared next to readPictureFile so callers and tests can refer to it.

The check has to happen in two places. First, compare file_size against the limit before opening the stream, so an oversized file is never touched. Second, since the size can change after that check, also check while reading: switch to reserve-plus-append and bail out as soon as the accumulated bytes exceed the limit, clearing them. Both paths should give the same message, "The file is larger than any picture Inkvale reads (1 GB)". The number in it comes from the limit shifted by 30 bits. If file_size fails, reading still goes ahead under the chunk cap. For a test, a sparse file resized to one byte over the limit costs no disk space. It should pin down the exact failure text and that the fake tool recorded no arguments.